The channel state header has two near-identical factories, one for the left channel and one for the right. Each lists every per-channel filter field, history and dither seed. The two copies can drift apart, and callers cannot pick a channel from a value. I want a single way to get a channel's state by its channel. The arithmetic header has also moved under a number subdirectory, so the include must follow it.

Today leftChannel and rightChannel each build a ChannelState<T> from a BasicSignalState<T>. They bind the L- or R-suffixed one-pole and band fields, pick kHistoryL or kHistoryR and fpdL or fpdR, and share the four lowpass section pointers. The right version is a copy of the left with only the channel tag and the suffixes changed. That is how a mismatched field gets in unnoticed. I'll fold both into channelOf(state, channel), which takes a Channel and selects each field with a ternary on whether it is Left. ChannelState holds references into the signal state, so each ternary has to yield an lvalue of the member itself, not a copy. Both branches of every conditional are same-typed lvalues, so the result binds to the real field. The lowpass sections stay shared across channels as before. Anything that is not Left, that is Right, gets the R fields.

The callers in the block preparation and frame processing code move to channelOf(state, Channel::Left/Right). The include paths also need updating: arithmetic now lives under number/, and section_design is under blocks/. A test should check that each channel's references alias the matching L or R members, including history and fpd. It should also confirm that rendered output is bit-identical to what it was before.